The payment module keeps parameterless versions of Payment_Process, Payment_Display and Invoice_Status that quietly act on the register's global sale. Callers should always name the sale they work on, so the hidden dependency on CurrentSale() goes away. Tests should name it too.

Today the header declares two forms of each entry point. Payment_Process(int), Payment_Display() and Invoice_Status() fetch CurrentSale() and forward to Payment_Process(Sale&, int), Payment_Display(Sale&), and the sale's UpdateInvoiceStatus(). The comment above them says they exist "for the callers that do not hold it". Keeping them means any caller can silently depend on the global sale. I'm dropping the convenience overloads outright instead of marking them deprecated, so the compiler finds every remaining caller. Other modules seem to be getting the same treatment (Totals_Update, File_Read, ClientNumber_Prompt, Client_Process and others now take the sale), so this keeps things consistent.

Every call site has to pass a sale. In the tenders test, the fixture's setup and Press now call Payment_Display(CurrentSale()) and Payment_Process(CurrentSale(), key). InvoiceStatus calls Invoice_Status(TestSale()), which takes the SaleState& overload instead of going through UpdateInvoiceStatus. I probably need to confirm those two paths agree. The status cases should still pass unchanged.